The vtrl3ds-info tool says it only handles .3ds files. LoadFromFile now also accepts .txt and .bin models, and a .txt model is loaded with its skeleton. The usage text and the unsupported-extension error still name only .3ds, so users are told wrongly that .txt and .bin models cannot be inspected.

The tool takes one model path, loads it into a TGLAll3dsMesh, and prints DescribeModel as JSON. When FType stays 0 after loading, it fails with a message saying the loaders read .3ds. The usage line also says ".3ds". The loader now dispatches on the last four characters of the name, ignoring case: ".3ds", ".txt" or ".bin". So both strings are stale. The dispatch itself lives in LoadFromFile, and the tool only reads FType, so I only need to fix the wording. I am not adding a separate extension check here. A second check would drift from the loader's rule.

Matching on the last four characters means "model.tx" and "model.bin.gz" still give FType 0. The loader test now uses those names in place of "model.txt" and "model.bin" as the non-loading cases. For this tool, a test should check that such a name still exits through fail with the updated message listing .3ds, .txt and .bin. A .txt or .bin input should get past that check. Whether DescribeModel reports those model types sensibly probably still needs a look.